Reading or checking a long line file (a 1 000 km plan, up to 16 MB in each of its x and y halves) is slow: each half sits in ordinary 4 KiB pages and pays a page fault for each one as it fills. The halves should sit in large pages when they are large, without changing their contents or behaviour.

Today LineFile keeps its x and y halves as plain std::vector<PlanValue>. Each PlanValue holds a double and more, so a plan of the largest size fills megabytes per half, and the first touch of every 4 KiB page faults. The platform layer has a large-page header (platform/large_pages.h); the file system probably already uses its advise_large_pages for big reads. Here I want a vector whose allocator asks for large pages itself, so I name the type once as PlanHalf, a vector with platform::LargePageAllocator<PlanValue>. I name it rather than repeat the allocator everywhere, because anyone who holds a half must agree on the type.

Since the allocator changes the vector's type, every function that takes a const std::vector<PlanValue>& for a half, such as half_layout, has to take PlanHalf. I still need to search for any other place that builds or copies a half as a plain vector. last_point and the values stay as they are. A test should read a line file back and find the same points, and the same message for a bad half, as before.